The parametric EQ band setters on both Kimbrel devices (gain, frequency and bandwidth for the PoE unit's output EQ and for the standard unit's EQ) are six near-identical bodies. Each one repeats the channel/partner check and a band range check against a hand-typed band count (5 or 8) that is kept apart from the array it guards. Adding a band or a device means editing several places, and they can drift apart. I want one shared path for these writes, with the valid band range coming from the EQ storage itself, and no change to what gets written or returned.

Today each of the six setters does the same three things. It runs KIMBREL_CHECK(c, p), rejects the band through a file-local bandOk(band, count) helper with a literal count, and then calls one of three writers. Gain goes to peqGain, frequency goes to peqFreq, and bandwidth goes to oneWord on the band's A word with PeqA(hz, gain, bw). The PoE setters pass 5 for OutParametricEQ and the TKimbrelDevice setters pass 8 for ParametricEQ. The partner is always the same band on channel p, or nullptr when p is negative. Only the array and the choice of writer change from one setter to the next.

The literal counts are the real weakness. Nothing ties 5 or 8 to the size of the array being indexed, so a resized block would silently bring back an out-of-range index or reject valid bands. I want the bound to come from the type. A template over N, taking the block as std::array<std::array<TParametricEQType, N>, 4>, gives it for free. The outer size of 4 and the std::array shape are assumptions I still need to check against how both members are declared in the header. If either is a C array or has a different channel count, the template won't deduce.

For picking the writer I considered a member-function pointer or a lambda passed into the helper. But the bandwidth case is not a peq* call; it is a raw oneWord on A. A small enum (Gain, Freq, Bandwidth) dispatched in a non-template member, bandWord, keeps the write logic in the .cpp file next to peqGain and peqFreq. The header template stays down to the checks and the indexing. The switch has no default. Gain and Freq return from inside it, and Bandwidth breaks out to the trailing oneWord return, so the compiler can still warn on a missing enumerator and every path returns.

The template sits in the header, where the macro is not needed. So I will write the guard out as channelOk(c) and partnerOk(p) plus the band range test, and return kNoIdentifier on failure. I need to confirm that KIMBREL_CHECK expands to the same two tests with the same return value. If it differs, for example in how it treats p equal to c or a negative p, the guard must match it exactly, not just look similar. The enum and both helpers belong in the protected section beside peqGain so the derived devices can reach them. Once nothing uses bandOk, the anonymous-namespace helper goes away.

Edge cases carry over unchanged if I get it right. A negative band and a band equal to N must both return kNoIdentifier, and N minus one must be accepted. A negative p must still produce a null partner, while an invalid p must still be rejected before any indexing. For Bandwidth, only the A word may be touched, never B. The public setter signatures stay as they are, so callers are unaffected.

Tests should pin the return codes and written words for all six setters at the boundaries: band -1, 0, N-1 and N, with N being 5 for the PoE output EQ and 8 for the other device. They should cover p negative versus a valid partner, checking that the partner's word mirrors the primary one. They should also check an invalid channel. Comparing the gain, frequency and bandwidth results against what peqGain, peqFreq and oneWord produce when called directly confirms the dispatch sends each word to the right writer.